The update command-line switches ("--update", "--update-stage-one-json", "--update-complete", "--update-trial", "--update-put-off") are spelled out by hand at every start-up check. The entry code, the application and the test agent each keep their own lists of which switches mean "this is an update process" or "this run is on trial". If one list changes and the others don't, an update process can be refused as "already running", or a handover can be handled wrongly. Separately, when the update's trial cannot be looked at, the failure only reaches the log, as a possibly multi-line message. The program that started the update is never told.

In run_entry, `updating` is an OR of five has_option calls with literal strings, and `on_trial` is a separate OR of two of them. RunEntry's catch block has a third literal list for the stage processes ("--update" and "--update-stage-one-json"). RunApplication and the test agent repeat the same literals. Nothing ties these lists together. The put-off switch is a good example: it has to appear in the `updating` list, or a put-off start is refused because the program is already running. I want one header that names each switch. It should also offer two predicates, is_update_process and is_run_on_trial, so the entry code asks a question instead of re-listing strings. In RunEntry I keep the explicit two-switch test, now written with kInstallSwitch and kStageOneSwitch. That test is narrower than "update process", and folding it into a predicate would hide that on purpose.

For the trial's catch block, the installed program keeps running even if the trial could not be examined. So the failure matters mostly to whoever launched it. I switch to describe_current_exception_in_one_line so both the log entry and a new stderr line stay on one line. The stderr line is prefixed with "moskeldemo:" and printed with fprintf, so it needs the string's c_str().

The other users have to move to the constants too: the agent's run, RunApplication, and the watcher code that builds the arguments for the next process. "--install-complete" is not an update switch and stays a literal. A test should check that is_update_process is true for each of the five switches and false for a plain start. It should also check that is_run_on_trial is true only for the complete and trial switches. Finally, each constant's text should match the switch strings the current code uses, so an earlier release that starts this one is still understood.